The Open requester (Project > Open..., Ctrl+O) won't accept a name typed without its suffix. If I type "lower" for lower.zip, or "upper" for upper.BIN, the dialog complains that the file doesn't exist, even though the program would find it by adding the machine's suffix in either letter case or trying a ZIP archive. Pressing Open with the name field empty does nothing, although an empty answer has a meaning of its own: the drawer alone. The requester should pass such names on, confirm with no name, and still enter a drawer when one is typed or picked.

Right now gui_host_file_request takes a plain `save` flag. Anything that is not a save requester gets QFileDialog::ExistingFile, so Qt's own dialog rejects any typed name that does not exist exactly as typed. That is fine for a requester that wants a real file. It is wrong for the open-game requester, because its caller adds suffixes and looks the name up itself. On top of that, the non-native dialog greys out its Open button while the name field is empty. So the empty answer, which the return path already handles (an empty selectedFiles gives the drawer with a cleared file name), can never be reached from the keyboard or the mouse.

A boolean can't carry the difference, so I'm replacing it with a three-way FileRequestMode: existing, save and lookup. The lower-level request() maps its flags argument onto the mode using FILE_REQUEST_SAVE and FILE_REQUEST_LOOKUP. The headless test host records "lookup" as its own kind. Any other caller of gui_host_file_request or gui_file_request that passed a bool or 0/1 still needs a look, to make sure it ends up in the mode it means.

In the Qt host, lookup mode uses AnyFile, just like save, so typed names go through. Only `existing` keeps ExistingFile. I'm turning SaveDialog into a more general FileRequester. It keeps the `written` callback only in save mode, so the overwrite check behaves as before. The empty-name case is the awkward part, because QFileDialog re-disables its Open button whenever the text changes. I could put in my own button, but I'd rather keep the dialog's own. So after the dialog is set up I find its "fileNameEdit" line edit and its "buttonBox" Open button by object name and install an event filter on that button. Whenever it gets disabled while the name is empty, the filter enables it again. If either child is missing, the code simply falls back to Qt's behaviour. allow_empty_name has to be called after setDirectory and selectFile, because the initial state depends on them.

accept() needs care in lookup mode. With an empty field, selectedFiles usually names the shown drawer itself, or nothing at all. I treat both of those as "no name": I set a flag and call QDialog::accept directly, so QFileDialog doesn't just change into that directory. The caller then checks confirmed_without_name() next to the old empty-list test and returns the drawer with an empty file. There is also the case of a drawer that the user has picked in the list or typed in. If I accepted that, the drawer would be returned as a file. Instead I enter it and clear the name field, which matches what Qt normally does for directories. Everything else falls through to the existing save logic and QFileDialog::accept.

Edge cases: the name field may be empty while the list selection still points at a subdirectory. That case is not "none", so the drawer gets entered, which is what the user expects. Existing and save modes skip this branch completely, because mode_ is checked first.

The test is a desktop test. It creates Games/lower.zip and Games/upper.BIN, then presses Ctrl+O three times, typing "lower", "upper", and nothing at all. Each time it checks that the requester closes instead of refusing, and reads PEEK 0 to see which file was loaded. The empty confirmation must leave the previous load in place. The main window's title now carries the loaded file's name, so focus_main's search pattern has to allow a ": name" tail.